On the load-game screen, choosing a save and pressing start does nothing visible when the game refuses that save. The screen just stays as it is, and the player gets no hint about what went wrong. The reason exists only in the session's log, which players don't read. When a save can't be continued, the screen should stay up and a notice should name the save and say why, in the place the player is looking. Two causes can be read from the file itself and should be spelled out: a character that was saved dead, and a character file name that is a path. For any other cause the notice should point to the log.

Right now StartGame reads the selected name from "listbox_savegames" and passes it to LoadSaveIntoSession. If that returns false, StartGame returns true and nothing else happens. The session knows why it refused, but only its log records it. The menu manager already has ShowNotice, and the viewer-opening code uses it for the same kind of "tell the player instead of failing silently" case. So on refusal I'll put up a notice of the form "<save> cannot be continued: <reason>" and leave the screen where it is.

To get the reason, I could change LoadSaveIntoSession to return one, but that touches the session's interface and its other callers. Instead I'll re-read the save from PlayerDataFolder() and check only what the file can show. If the file doesn't load or has no "players" node, the reason is that it cannot be read. For each "player" with a "playerobject" that has a "name": if the name is empty, ".", "..", or contains '/' or '\', the reason is that the file name is a path. If health or maxhealth is zero or less, the reason is that the player's character is dead. A missing number counts as 0, which means a missing health also reads as dead. If the player has no name, the notice says "a player" instead. Anything else falls back to "the game refused it (the log says why)." This has to stay a guess that sits beside the session's own checks, so the log remains the authority. The save name and the character names come straight from files, so control characters and DEL in the whole notice get replaced with '?' before it is drawn.

A test in the running application should write one save per case (dead, path, unknown character), click start on each, and check three things: the load-game screen is still current, the notice contains the expected reason, and the player's name appears in the dead case.